The progress timer gets its connection from two places: a context pointer passed when it is installed, and a raw pointer in the progress record. Each row must clear these before it deletes the connection. The timer should read a connection only while the row still holds it. Every caller should stop passing a null context.

Today InstallProgressTimer takes a CUrlConnection* context. For kind 2 the timer reads bytes done from that context. For kind 5 it reads ProgressRecord::connection, an atomic raw pointer whose timer callback the row must remove before deleting the connection. Kind 4 reads the shared archive held as m_archive. The timer and the worker each track lifetime separately, so a stale pointer is possible. In this file, the CopyFile and Folders callers only ever pass nullptr.

Instead of adding a locked pointer, I move what one row hands to the next, the shared archive and the held connection, into a carry object on CRunState. The timer reads the connection through a callback into that carry. When the row lets the connection go, the timer reads nothing. So the context parameter disappears from InstallProgressTimer and ProgressTimer, and the record loses its connection field. Every caller drops the nullptr argument: here, in ProgressPass, in ZipPackRow, and probably elsewhere. A test should check three things: kind 2 and kind 5 show nothing after the connection is released, they read progress while it is held, and archive progress still comes through.